The end-of-run summary reports failed files and unsaved entries, but it says nothing when the FTP part of a run goes wrong. Such cases include a refused or failed upload, single files that were not transferred, and a failed purge of old versions on the server. A user reading only the summary can believe the offsite copy is complete. Each of these FTP problems should appear there in German and point to the log.

Right now printSummary calls complain for failed files, with a count of those not shown, and for entries that were not saved. It never looks at o.ftp. An FTP problem therefore shows up only in the run log, even though the outcome probably already carries the flags uploadRefused, uploadFailed and purgeFailed and the count filesFailed. I still need to check that these are set where the FTP session runs.

I'll add the lines after the existing complaints and keep the current style: German text, singular and plural ("Datei"/"Dateien") picked the way "Eintrag"/"Einträge" is, and "(siehe Log)" at the end. A refused upload means no transfer without the directory service. It already implies the upload failed, so that case is reported through an else-if and the line does not appear twice. The per-file count and the purge failure are independent and get their own lines. Tests should cover each flag alone, the refused-plus-failed pair giving one line, and filesFailed equal to 1 versus more than 1.